When the simulated dead time grows, the delay line should return the process input as it actually was that long ago. Today only the part of the line within the current dead time ages. Older entries hold stale values, and newly added entries are zero, so a constant input gives a false step at the output. The header comment on SplitDeadTime should describe the corrected behaviour.

Right now SplitDeadTime pads u_hist with zeros up to tau_d + 2 and then calls FitDeadTimeRing. That function limits the ring to tau_d + 2 entries, so any entries beyond the ring stay frozen at whatever they held when the dead time was last cut. When the dead time later grows, the tick reads those frozen values or the zero padding instead of the real past input. The fix is to make the ring cover the whole line so that every entry ages on every tick. Growing then happens in a single step, GrowDeadTimeLine. It refits the ring first and pads with the oldest held input rather than zero, so a constant input stays constant at the output. SimulateStep then reads entries tau_d and tau_d + 1 through the head offset, with tau_d clamped to span − 2.

In this header only the SplitDeadTime comment changes. It should no longer claim that the ring is fitted to tau_d. The ControllerState docs, the u_ring default and the fuzz check of the whole line need matching updates. A test should raise the dead time under a constant input after some running, and check that the output keeps that value with no dip toward zero.